Tunes only play when our own General MIDI soundfont is installed at its fixed path. A player on Debian who has a different GM soundfont package, or FluidSynth's own default soundfont, hears no music at all, and nothing says why. The game should fall back to whatever General MIDI soundfont the system already has. When it plays with a different soundfont than ours, or finds none it can load, it should say so once on stderr. Separately, a tune that is closed must stop at once, even while a sound effect keeps the device open.

Right now SdlAudio takes a single soundFont path, defaulting to kSoundFont. Once the audio subsystem is up, it builds a TuneRenderer only if std::filesystem::is_regular_file says that path is a file. Without that file renderer_ stays empty and every LoadMusic fails quietly. On a Debian machine without our package, that file is missing even though the default-GM alternatives under /usr/share/sounds/sf2 and sf3, or FluidSynth's configured default, would play fine.

I'll make the constructor take an ordered list instead. The list is ours first, then default-GM.sf2, default-GM.sf3, then whatever TuneRenderer::FluidSynthSoundFont reports, unless that is already in the list. I won't keep checking file existence here. A file that exists may still be one FluidSynth cannot read, and the renderer's thread loads the soundfont anyway. So the list goes to the renderer, which takes the first one that loads. That means renderer_ now exists whenever the subsystem does, and its comment has to change to match. The renderer gets a Report callback. By default it writes a prefixed line to stderr. A test can pass its own callback instead. The report fires only when the chosen soundfont is not the first, or when none loads, so a normal install stays quiet.

While I'm here, the playing state needs tidying. playing_ as a shared RenderedTune plus a bare position_ counter is really one object fed by the mixer's thread. I'll wrap it in a TunePlayback held by unique_ptr. That also lets me override MusicPlayedFor so it is judged by frames the mixer has actually taken, not by wall-clock time. Because the render runs ahead and the device may start late, the clock would overstate progress. RenderedTune probably needs a completion flag so playback can tell a finished render from one still catching up.

For tests, I want one where a tune plays until MusicPlayedFor(500) turns true, then a silent WAV starts, then the tune is unloaded. Ready must stay true, and the last half second of output must be silent. The soundfont fallback should be pinned down too. With a missing first path and a readable second one, the report should be called once and name the second. With nothing readable, it should say none could be loaded.